When a quiz row is read aloud, its operators and equals signs are spoken even when the numbers around them are not there yet. A row whose factors are still blank produces a string of lone signs like "ضرب يساوي". The answer box, which takes its spoken name from that row, ends up with that meaningless name instead of its own. A row should speak a sign only together with something it joins. A row with nothing to say should leave the box heard by its own name.

Today `spoken` takes each part's words from `part_words` and hands them to the `Utterance`, whatever they are. A label captioned "×" or "=" therefore always produces its symbol word, even while the labels beside it are empty. `spoken_name` uses `spoken(c.reads)` whenever the control has any reads, so an answer box gets that output even when it is just a sign or nothing at all.

I want to tell signs apart from other parts. A pressed key, a drawn line and a label whose text is only spaces, marks and symbols with a symbol word count as signs. A text box does not, and neither does a label with no symbol word, such as a mark heard by its name. Signs are held back until the next part that speaks, then said ahead of it. If the row ends with signs still waiting after something has been said, only the first is kept. That way a row that stops before its answer ends on "يساوي", not on everything after the last number. A row with no number or word says nothing. I keep it simple this way rather than dropping signs at the edges afterwards, because the held-back list handles leading, inner and trailing signs alike. `spoken_name` then falls back to `own_name` when the reading is empty, not only when there are no reads.

In the view, comparing the whole spoken display would count a display that was hidden as news, so heard displays should be kept part by part. The test should build a small question row and check four things. The row is silent while blank, and the box has its own name. After the first factor it says "ثلاثة ضرب". After both factors it ends with "يساوي". A shown mark is spoken like a word.